In practice mode, the triangle figure does not show which of the problem's elements are given and which are asked for. A learner has to work this out from the text alone. The figure should pick out the given sides, angles and cevians in a distinct colour and put a "?" beside each asked one, so the problem can be read straight from the picture.

Today paintTriangle takes an area, the corners, an optional enlarged note and the marked cevians. Angle letters are drawn in the arc colour and side letters in black. Nothing tells a practice problem's given elements apart from its asked ones. I'll add a trailing defaulted geometry::ElementMarks parameter to paintTriangle. Because it defaults, existing callers outside practice mode keep compiling, and they pass empty marks, so their figures should stay unchanged. I prefer this to a separate overlay pass because the letter positions are already computed inside the painter, so the marking belongs where each letter is drawn. Angle and side letters get marked, and the cevian labels get a "?" on their index.

PictureBox needs to hold the marks, expose a setter that repaints only when they change, and forward them to paintTriangle. The header comment should spell out that given letters are bold in their own colour and asked ones carry "?". Tests should play a practice scenario and check the problem, the answer fields' names and marks, the note and what was announced.